The guard that keeps the registry's count of running event procedures correct, even when a procedure exits by an exception, is private to the form code. Other code that runs event procedures cannot reuse it. It should be available wherever the registry is, so every caller keeps the count balanced the same way.

Right now an anonymous-namespace class in the form source does the work. Its constructor calls registry.enterEvent(), its destructor calls leaveEvent(), and it cannot be copied or moved. Form::dispatch creates one before running the procedure inside a try that catches CalcFailure. Because the destructor runs on every exit, the count stays balanced even when the procedure throws. The trouble is that the helper is visible only in this one file. Any other place that runs event procedures would have to copy it or call enterEvent and leaveEvent by hand, and the hand-written pairing breaks when an exception is thrown between the two calls.

I'll move the guard into Registry as a nested EventScope. It belongs next to the two calls it pairs, and that may later let them become less public. The deleted copy and move stay, and dispatch then declares a Registry::EventScope. The Registry header and its sources need the new type. I should also look for other callers of enterEvent and leaveEvent that could switch to the guard. A test should confirm that the count returns to its earlier value both after a normal dispatch and after a procedure that throws.